Registry keys opened during scans are closed by hand, one explicit close call per exit path. Any early return, or any new exit added between open and close, leaves the handle open. Across many scans of a large hive this leaks handles. Every opened key should be released automatically when its scope ends, on every path.

In this file, CheckScheme opens a key under HKCU and reads its default value through file_list::ReadText, then calls CloseKey. ForEachUserSubKey opens a key, runs classes_root::ForEachSubKey with the name callback, and only closes it at the end. Both functions depend on the close being reached. Nothing breaks today, but any early return added later would skip the close. Other scans have the same pattern, and some already close by hand in several branches, such as the app-paths entry. So I want one RAII owner for these handles, ScopedKey, built from the RegistryAccess and closing the handle in its destructor. That is better than adding a scope-guard lambda at each site.

For this to work, OpenKey has to accept &key, and ScopedKey has to convert to the handle that ReadText and ForEachSubKey take. Each manual CloseKey then comes out. Reuse of a key needs care. In GrantKeyAccess the same key is opened a second time, so the wrapper probably has to close any handle it already holds before it is filled again. A test should check that every open is paired with exactly one close: on a failed open (no close), after an early return, and when one wrapper is reopened.